The speech service interface cannot tell the program which voices the text-to-speech engine offers or which animations a character has. Voice modes are only reachable on the espeak-ng service itself, and only after connecting. The program needs both lists through the common interface, voices even before any character is loaded, so it can offer choices to the user and play only animations that exist.

Today SpeechService takes a voice mode id in braces through SetVoice, but it has no way to list those modes or the character's animations. EspeakSpeechService has a VoiceModes() const returning its raw VoiceVariant list, but it is not part of the interface and is empty until connected. So wrappers like LoggingSpeechService, and the host, cannot reach it. I am adding a VoiceMode struct to the interface header: mode_id is what SetVoice takes without braces, and name is what the user sees. Its defaulted operator== lets tests compare lists. I am also adding two pure virtuals, VoiceModes() and AnimationNames(character_id). Unlike AnimationNames, VoiceModes takes no character, because the engine's modes should be available before connecting.

Every implementation has to change. The espeak service falls back to the process-wide engine when it is not yet connected, and it adds a display suffix to each name. The logging wrapper forwards both calls, and test fakes need voice_modes and animation_names fields. Tests should check three things. First, the modes before connecting equal the modes after. Second, SetVoice accepts every mode in braces. Third, the animation list contains every name the program plays, and an unknown character id throws SpeechError.